The two stereo leveling routines, the one that sets a track's loudness from its loudest window of the mid signal and the one that uses the average over the whole track, each carry their own copy of the same closing step. That step scales both channels by the computed gain and then limits to the peak ceiling if needed. Two copies can drift apart, so a fix made to one may be missed in the other. The wanted outcome is a single shared piece of code for this step, with no change to how either routine behaves.

Today Level(Stereo&) builds a mid signal from (L+R)*0.5, takes LoudestWindowRms of it, and returns early if that is not positive. LevelAverage computes an RMS across both channels over all frames, which is 0.0 when there are no frames, and returns early in the same way. After that, both routines do the identical thing. They compute gain as DbToGain(rmsDb) / rms, multiply every L and R sample by it with a cast back to float, and, if Peak(s) exceeds DbToGain(peakDb), call Limit on both channels with that ceiling. The only real difference between them is how rms is measured, so the shared tail belongs in one place.

I'll move the tail into a small helper in an anonymous namespace just above Level(Stereo&). It takes the stereo buffer, the gain and peakDb. Each caller keeps its own rms measurement and its own early return, then passes DbToGain(rmsDb) / rms in. The helper is not part of the interface, because the mono Level has its own single-channel path through Limit({&s}). Forcing the mono case into a stereo helper would only make things more awkward. Passing the gain rather than rmsDb and rms keeps the division, and the guard against a zero rms, with each caller. That guard matters for silent or empty input. The file already opens another anonymous namespace further down, so a second one here is in keeping with its style.

Nothing outside this file should need to change, since no signature moves. A test should confirm that both stereo routines give sample-for-sample the same output as before. It should cover a quiet track that only gets gain, a loud one that hits the limiter, and silent or empty input that is left untouched.